The true-peak reading can come out lower than the sample peak on the same channel. This is impossible by definition, because the true peak is the highest point of the reconstructed waveform, and that includes the samples themselves. It happens on signals such as a lone impulse in silence or a square wave at a quarter of the sample rate. In those cases the oversampled estimate misses the sample value. Each channel's true peak should never be reported below its sample peak, and the overall maximum across channels should follow from that.

In array_measure, each channel gets two running maxima. csp is the sample peak. ctp is the peak of the oversampled signal, built by taking the absolute value of each interpolated point. The interpolation filter does not pass the original samples through unchanged, so on sharp material its outputs can sit below the largest input sample. A single 0.5 impulse in silence is one example. A ±0.7 square wave that switches every two samples is another. When that happens ctp, and so tdb, ends up below sdb. That breaks the basic promise of a true-peak meter, and it will confuse anyone comparing the two numbers.

The cheapest fix that is clearly correct is to clamp per channel: set ctp to the larger of ctp and csp after the scan and before the dB conversion. I could try to make the filter reproduce the samples exactly, but that would change a tuned reconstruction kernel and move every true-peak value that is already right. The clamp only affects channels where the estimate undershoots. I also want it per channel and not applied to the final tp. The max across channels already combines the per-channel values, so clamping each channel keeps the invariant for every channel and for the total. Silent channels are not affected: both values stay 0 and map to -200.

The test should run through loudness_measure on in-memory stereo buffers. It should check that sample_peak_dbfs exactly equals 20·log10 of the known peak and that true_peak_dbtp is at least that value. There are three cases: the impulse, the quarter-rate square, and a quiet 1 kHz tone on the left with a 0.9 impulse on the right. The third case tests the per-channel logic when the largest sample sits on the other channel.